Sorting a large collection of Python values with the merge sort keeps running after a comparison has been interrupted, for example by Ctrl-C. The interruption is effectively ignored until every merge pass finishes. The sort should stop soon after an interruption so the program stays responsive.

Right now `stable_merge_sort` runs every pass, doubling `width` until it reaches `n` and merging each pair of runs into `buffer`, whatever `less` answers. Its comment promises that indices stay in bounds and that the result is a reordering of the same items. `compare_values` reports an interruption through its `bool& interrupted` out-parameter, but the sort has no way to act on that, so a caller probably records the flag inside `less` and then waits for the whole sort to finish. I want to add a `stopped` callable and check it at the top of each `lo` iteration, before a merge begins. That gives frequent checks without paying for one on every single comparison.

When the sort stops early, `items` is left mid-pass and the caller must throw it away. I'll say this in the comment. Callers of `stable_merge_sort` need updating to pass a `stopped` callable, most likely one that reads the same `interrupted` flag. A test should check that a sort still finishes normally when `stopped` never returns true. It should also check that once `stopped` returns true, no further calls to `less` happen beyond the merge already in progress.